The Algebra type exposes its products, coefficient arrays and matrices to Python, but it offers nothing for open-system dynamics. There is no way to move from a Lindblad generator on the coherence vector to a superoperator and back. The core routines for converting between generators and superoperators are being written. Users need those conversions as methods on Algebra objects, next to structure_constants and matrix. The rest of the type must stay unchanged: pickling, the existing methods and the read-only attributes must keep working exactly as they do now.

Today the type's tp_methods points at algebra_methods, a fixed array that closes with the null sentinel. The dynamics methods will live in their own binding source, and that code needs two things from this file. It needs the method descriptors merged into the Algebra type, and it needs a way to get the underlying Algebra from a Python object. That second need is awkward because as_algebra sits in an anonymous namespace.

I could paste the new entries straight into algebra_methods. That would tie this file to every dynamics signature and docstring. Instead I keep algebra_methods as the product methods only and make it const, with no sentinel. A method_table function builds a static std::vector: it copies algebra_methods, appends everything dynamics_methods() returns, and finishes with the sentinel. tp_methods gets the data pointer.

The vector is static, so its storage lives as long as the type does, which Python requires of tp_methods. The table is built during the dynamic initialisation of algebra_type. If dynamics_methods is backed by a namespace-scope object in another translation unit, that object's initialisation order could matter. Having dynamics_methods return a function-local static or build its array on demand probably avoids the problem; I need to check that. PyType_Ready is documented as possibly writing to tp_methods, so the vector keeps non-const PyMethodDef entries. Only the source array becomes const.

Outside the anonymous namespace I add algebra_of(PyObject*), which returns the shared_ptr from as_algebra. The helpers that other code needs (any_array, shape_of, value_error, require_bytes and the rest) are moving into a shared header for the same reason. Tests should check that every existing method is still callable, that __reduce__ still round-trips through pickle, and that the dynamics methods appear on Algebra instances exactly once. They should also check that dir() lists nothing past the sentinel.